In report layouts, a text that is too wide for its box is cut off with "…" unless it is right-aligned. That is wrong for things like a club's name in a letter head, which must appear whole. Layout authors need a way to say, per `text` element, that it should be set smaller rather than cut.

Today the layout parser reads a `text` element's attributes through `checkAttributes`, which rejects anything not on its list. So authors have no attribute for the fitting behaviour. At paint time, `fitText` shrinks the font only when the alignment includes `Qt::AlignRight`. That path keeps numbers intact. Every other text that is too wide ends in "…". I want a `shrink` attribute on `text`, read with `flag("shrink", false)` like `wrap`, and stored on `Element`.

I could make left-aligned text shrink as well, but that would change every existing layout. An opt-in flag is narrower. Its value has to travel from `Element` to `DrawItem` where items are built, and then to `fitText` as an extra argument that defaults to false. There it joins the right-alignment condition and uses the same 60 % minimum. Wrapped texts skip `fitText`, so the flag means nothing for them.

A test should show two identical long bold names. The one marked shrink comes out whole. The one without it ends in "…".